When a saved bank selector says "Random Presets" (for example, written by another installation), a newly started instance should come up with the Init bank instead of breeding random programs at startup. The startup test currently covers only the real factory banks, not this selector.

Today the startup test in FactoryBankLoadTest loops over selector values from 0 up to but not including kBanks, and for each one it saves that selector, expects the bank file path, reads programNames(), and checks that kLoadBank reports selectorValue(selector). The random-presets selector is never exercised. So nothing pins down what an instance does when the saved selector asks for random presets. Breeding random programs at construction would make an instance's startup state nondeterministic and dependent on another installation's choice. Falling back to the Init bank keeps the start predictable. The plugin's startup load path probably needs to treat that selector as "no file, Init programs" while still reporting the saved selector value.

In the test, I want to extend the loop bound to include kRandomSelector rather than add a separate case. Reusing the same body keeps the selector-value check and the stderr capture identical. For the random case the expected path is an empty string, since no bank file backs it. The assertions that use the path probably already handle an empty path as "Init bank, no file read," but I still need to check that against the rest of the test body. I also need to check that kRandomSelector sits right after the last real bank, so the loop hits no gap values. A short comment can state the intent.